The source formatting is inconsistent. Comment spacing after members, line breaks in long declarations, brace-initializer spacing, lambda brace placement and the space after `!` all vary from file to file. Bring this header and its siblings into one consistent style so diffs stay readable and no review time goes on whitespace.

In this header, two members of `LateTiming` carry an extra space before their trailing comments. The `addLateTail` declaration also wraps `rt60` onto its second line even though the first line has room for it. The matching definition wraps the same way, and the other files show the same drift: `! (` instead of `!(`, `{}` with a leading space, lambda opening braces on the same line, and continuation lines aligned to parentheses where a break after `=` reads better. The cause is probably an older or inconsistent formatter configuration, not any real code difference.

I want a purely mechanical reformat that leaves semantics untouched. I'll keep the declaration and the definition of `addLateTail` wrapped identically so they can be compared at a glance. Nothing behavioural changes: no signatures, types or values. The check is that the build is unaffected and existing output tests, if any, still match bit for bit. Adding a formatting check in CI would stop the drift from coming back.